Today the emulator only plays sound through the voices, which approximate the Game Boy's four channels. A cycle-timed model of those channels exists, but players cannot choose to hear it. We want an "accurate sound" option that is remembered in the menu and available as a headless flag. It must be switchable at any time without a reset, and its output should go to the sound card or to a recording.

The session header exposes run_options and setters for fast forward, frame skip and channels, but it has nothing for choosing the sound model. I'll add an accurate_sound field to run_options and two entry points. One turns the model on or off. The other says where its samples go, a sample_sink, which is why the header now includes the mixer header. Both models see every register write, so turning the model on only needs it restarted from the current registers, via apu_restart with the channels the voices had sounding. A full reset is not needed.

I keep the choice of model apart from where the output goes. The window hands over its card stream, and the headless runner hands over a WAV recording at 48000 Hz. The sink should receive samples only while the sound is actually heard: the model is chosen, sound is on, the game is emulating, and neither fast forward nor full throttle is active. So that check has to be made again wherever any of those can change. That covers stop, closing the cartridge, running frames, the timer tick, and toggling sound. Loading a state must also restart the model. Replacing the sink must detach and silence the old one first, and ending the session clears it. Tests should check that switching back and forth is seamless, that nothing reaches the sink during fast forward, and that the model restarts after a state load.